The terminal simulator's UDP mode hears server answers only when they arrive at the terminal's own UDP port. Some servers answer the port the datagram was sent from instead, and the simulator never hears them. It should listen on both. A server that sends each answer to both ports must not have it drawn twice. An answer that genuinely repeats the previous one should still be shown. Otherwise the simulator cannot be used against those servers, or it shows duplicate screens.

In UDP mode, `UdpLink::Receive` waits only on `answers_`, the terminal's own port. Each message goes out from `sender_`, so a server that replies to the datagram's source sends to a socket nobody reads. I will poll both sockets. Whichever one produced the datagram is remembered, so that `Reply` answers from the same socket to `last_from_`. Receive has to keep polling until its deadline, because some datagrams get skipped and should not end the wait early.

The hard part is the server that answers both ports. Each answer then comes twice, and the copies can arrive in either order. I considered throwing away anything identical to the previous answer, but a real repeat of the same screen would also be dropped. So the rule is narrower. A datagram is a twin only if it matches the last answer byte for byte, arrives on the other socket, and no twin has been taken for that answer yet. A second arrival on the same socket is still a new answer.

The test should pin down three cases. In the first, a server sends one answer to both ports, and it must appear once. In the second, an answer goes only to the source port, and it must be heard. In the third, the server answers the same text again to both ports. That must show the text a second time, once, so the output is "ONE\nTWO\nTWO\n". The server learns the source port from each request, and the answer port comes from `FindFreeUdpPort` and `--answer-port`.